The receiving device keeps no lasting record of what it got. After a transfer it cannot say when items came in, which device sent them, what kind each item was, or where it was stored. That makes earlier arrivals hard to find again. Each completed transfer should be logged on the receiver with the time, the sender's display name, and for every item its kind and stored location. The existing test that checks received file names should also cover this record.

Today the receiver stores items in the library and acknowledges them, but once a transfer ends nothing remains to say who sent what or where it went. The sender's name reaches the presenter through the DeviceName message, and is not kept per peer for later use. So the engine has to remember the sanitized name per peer ID, and it must drop that name when the peer leaves or Bluetooth drops. The receiver then needs to collect an entry while a transfer runs: one item per stored medium, with the stored path where the library has files, plus added contacts. It writes the entry when the transfer is over. The history lives in a file in the library folder and should be read back through ReceivedHistory, not through the engine's internals.

To pin this down I extend the test where Bob receives Alice's named photos. Bob first needs a DeviceName packet from "alice" reading "dev/Alice/0", because the introduction alone probably would not give him a name to record. I then read the history file from Bob's library and expect three entries. The middle one should carry peer "Alice" and a plausible epoch time above 1.7e9. Its four items should have kinds photo, photo, video, photo, each with a non-empty place. The last entry should hold one item. Those checks confirm ordering, per-item kinds and one entry per transfer.